The system host resolver passes names to the C lookup calls, which stop at the first NUL byte. A host, service or protocol name with an embedded NUL, such as "localhost\0.example", is therefore looked up as a shorter, different name and can succeed. Such names should instead fail with the usual not-found codes.

In SystemHostResolver, LookupHost hands name.c_str() to gethostbyname2_r. LookupService and LookupProtocol probably do the same with their reentrant calls inside WithScratchBuffer. A std::string can hold a '\0', but the C API reads only up to it, so "localhost\0.example" resolves as "localhost" and "http\0x" as "http". The caller asked for one name and gets the answer for another. Truncating or escaping the string would not help, because no C string can express that name. The honest answer is that it does not exist, so I reject it before any system call. I use a small HasNul helper and, for the service lookup, check both name and proto.

For the return codes I follow what each lookup reports for a missing entry. A host gets WSAHOST_NOT_FOUND. A service or protocol gets WSANO_DATA, which matches what EntryResult returns when found is false. A test should pass names with the NUL part way through and expect 11001 for the host and 11004 for the service and the protocol. That shows each lookup refuses the name rather than answering for the prefix.